Two desktop dialogs lose what the user meant. Every yes/no question defaults to No, but for the duplicate-line question No adds the line twice. Pressing Enter there should do the harmless thing instead.

The font dialog only takes whole point sizes, so the usual Japanese document size of 10.5 points cannot be entered. It should accept half points, and the chosen size should come back exactly.

Choosing a face that has no italic style should also no longer change the caller's italic setting. The setting should stay as it was, ready for a face that can show it.

`askYesNo` passes `QMessageBox::No` as the default button for every question. That suits questions such as keeping changes, where No is the answer that loses nothing. It does not suit `MessageId::DuplicateLine`: there Yes cancels the add and No adds the line a second time, so a user who presses Enter gets the duplicate. I don't want to reword the question or swap its meaning, because other code probably relies on what Yes and No mean for each message. I'll pick the default per question id in a small helper, `safeAnswer`. It returns Yes for the duplicate-line question and No for everything else, so no other question changes its behaviour.

`chooseFont` goes through the static `QFontDialog::getFont`. That dialog's size field uses a `QIntValidator`, so 10.5 is rejected, and `selectedFont` only carries whole sizes. To reach the field I have to build the dialog myself and set `DontUseNativeDialog`, because a native dialog has no Qt child widgets to adjust. I find the size field as the `QLineEdit` whose validator is a `QIntValidator`. That depends on Qt's internal layout, so if nothing matches, the dialog simply behaves as before.

When the field is found, I give it a `QDoubleValidator` with one decimal, a range of 1 to 512, standard notation and the C locale, so the decimal point is always a dot. I also put `initial.pointSizeF()` into the field, because the dialog would otherwise show the size rounded. After the dialog is accepted, I read the text back with the C locale. I apply it with `setPointSizeF` only if it parsed and is above zero; otherwise the dialog's own size stays.

Then there is italic. If the chosen family has no italic style according to `QFontDatabase`, the returned font's italic flag is reset to the initial one. The flag is not lost, and it works again once the user picks a face that has an italic style.

Tests should pin these down:
- A real duplicate-line box answered with Enter returns true.
- Another question answered with Enter still returns false.
- Typing 10.5 into the font dialog's size field returns a font whose `pointSizeF` is 10.5.
- An empty or unparsable size falls back to the dialog's own size.
- An italic initial font keeps its italic flag after a face without an italic style is chosen.